The daemon's frame reader checks an incoming length word itself: the top bit against the mask, and the byte count against the connection's cap. That rule should live in one shared place so the daemon and other IPC peers cannot drift apart. The error messages the daemon reports should stay the same.

Right now ReadFrames tests len against IPC_LENGTH_TOP_BIT, then rejects frames too short to hold a message kind and status, then loads c->frame_cap and compares len > cap. The other changes here already move pipe names, the pipe prefix, the pipe dir env var and the default TCP port into a shared link_names header. I want the length-word check shared the same way, through IpcLengthWordCheck(len, cap) returning an IpcLengthCheck. So I load cap before that call, call it once, and branch on TopBit and AboveCap. The "too short" check stays local in between. The existing messages keep their text, including the hex rendering of len and the cap value.

One ordering edge matters. A length with the top bit set is also above any cap, so the helper must report TopBit first to keep today's diagnosis. Tests should pin that case, len exactly at cap (accepted) and cap+1 (rejected with the limit message). I also need to confirm that the helper's behaviour for small lengths leaves the short-frame check reachable.